When an RF field map is exported to the openPMD HDF5 mesh, each value goes into the real part "r" of a complex {r, i} pair, and that includes the magnetic field. The map's RF convention puts B a quarter period out of phase with E. As things are, a reader who takes Re[F e^(-iωt)] gets B(x) cos ωt, which is wrong. The export should store B as i·B(x), so that such a reader gets E(x) cos ωt and B(x) sin ωt. The test that reads the file back with the HDF5 library should check this.

Today the test for H5 mesh export reads an RF record through a compound memory type that holds only "r", one double wide, into a vector of `nodes` doubles. It compares that value, scaled by unitSI, against the map's component in SI units. So it confirms that both E and B sit in the real part. The imaginary part is never checked. With the writer about to put the magnetic triple (`triple == 1`) at stride offset 1, this test has to follow, and it should pin the new layout exactly.

I'll read the full complex pair. The memory compound becomes two doubles wide, with "r" at 0 and "i" at `sizeof(double)`. The buffer grows to `nodes * parts`, where `parts` is 2 for an RF map and 1 for a static one. The part expected to carry the field is `held`: 0 for E components (`comp < 3`) and for static maps, 1 for B components of an RF map. The index of the other part is `1 - held`. For every node the held part must match the map times `si`. When `parts == 2`, the other part must be exactly zero, which catches any stray copy left in "r". The index `n * parts + held` handles both layouts without splitting the loop. A static map never looks at `other`, so its path is unchanged.

The comment in the test should state the convention as the writer's comment does: E(x) in r, B as i·B(x), so Re[F e^(-iωt)] gives E cos ωt and B sin ωt. The unitDimension check and the V/cm and Gs scale factors stay as they are. An exact comparison against 0.0 is fine here, because the writer leaves the unused half as zeros and does no arithmetic on it.